The sources are wrapped at inconsistent widths. Some statements and signatures are broken early even though they would fit on one line, and others run past the width the rest of the code uses. I want the whole tree formatted uniformly at the project's line width, with no change in behaviour, so reviews and diffs stop churning over layout.

In this file, `requireShape` checks the vector dimension against 1 .. `kMaxDimension` and the count against 1 .. `kMaxCount`, throwing `InvalidInputError` when either is out of range. The count check and its throw are split across two lines, and the `ownedStorage` signature wraps after `count`, although both fit within a wider limit. Elsewhere the reverse happens: some long expressions, such as the offset calculation and one throw in the item batch code, exceed it. The cause is uneven manual or old-limit formatting, not logic. I will reflow everything with the formatter at one column width rather than fix lines by hand, so the result is reproducible.

Only whitespace and line breaks change. The conditions, the error messages and the `values.size() != count * dimension` check keep the same meaning. The `ownedStorage` declaration in the header gets the same joined form as the definition. The test tables and the preset and context constructors in other files are reflowed by the same pass. To check it, the build and the existing error-table tests should still pass unchanged, and a format check should report nothing left to reformat.